When a replacement adds more lines than it removes, the line index grows its row table through plain vector insertion. Growth of a very large row table should be geometric and should get the same large-page advice as other big buffers. That keeps big replacements and later row lookups fast.

In LineIndex::replaced, the first replacedCount rows are overwritten from fresh_. When fresh_ holds more rows than it replaces, the extra ones are inserted at position old. That insert reallocates rows_ whenever capacity runs out. The new block never gets AdviseLargePages, so a multi-megabyte row table can end up on ordinary pages after the first growth. The insert also leaves the growth factor entirely to the library.

I'll add a small growRows(extra) helper and call it just before the insert. It returns early if size plus extra still fits in capacity. Otherwise it reserves the larger of size plus extra and twice the current capacity, then advises large pages over the whole capacity in bytes. Reserving before the copy_n would work too, but reserving after the insert is too late. Calling it between them means the insert itself never reallocates. Because of the early return, same-size replacements do no extra work, and the shrinking branch never calls it.

I'll need to declare growRows in the header and check that std::max's header is included. A test should replace text with more lines than it removes, repeatedly. It should check that row offsets stay correct across the reallocation, and that capacity at least doubles when it has to grow.